The preview's mute toggles for the primary and double audio keep their state after the track they silence is gone. If the video or an audio track goes away, a stale mute lingers and then applies to whatever is loaded next. A mute should be released as soon as its track disappears.

Right now TProjectSession only carries MutePrimary and MuteDouble as plain fields for the GUI. Nothing clears them when the media changes, so they survive the loss of the video, the audio or the double track. The session owns FProject, so it is the natural place to watch for pcMedia. I'll have TProjectSession privately inherit TProjectObserver and register in the constructor. Registering it first means the window's own refresh after a change already sees the mutes released. The destructor must call RemoveObserver before it detaches the media.

In ProjectChanged I ignore anything without pcMedia. The primary mute survives only while there is both video and audio. The double mute additionally needs HasDouble. Private inheritance keeps the observer interface off the session's public surface. Doing it here rather than in the preview player keeps the state consistent even where there is no GUI. A test should set both mutes, drop the double track and check that only MuteDouble clears. It should then drop the video and check that both clear. It should also check that a change without pcMedia, such as a marker change, leaves them alone.